Reading a house, whether from bytes or from a file, can fail when memory runs out. This happens with a huge name that grows when converted to UTF-8, or with a large file whose bytes must all be buffered. Today a failed allocation escapes as an exception and probably takes the whole program down. The user's open house may also be left in an unknown state. Running out of memory should instead give an ordinary read result with a clear message, and the house already loaded should stay exactly as it was, as happens with every other read failure.

Right now readHouse just returns Reader(bytes).read(house). readHouseFile fills a FileBytes buffer and then switches on the outcome. Nothing in either path catches std::bad_alloc or std::length_error, so an allocation failure goes straight up to the caller. The header promises that on any failure the house is left exactly as it was. The reader already builds the new house on a copy and moves it into place only at the end. So a failed allocation on the way leaves the house untouched; what is missing is turning that exception into a result.

I will add an OutOfMemory status to HouseReadResult, with line 0 and the message "there is not enough memory to read this house". I will wrap both entry points in try/catch for bad_alloc and length_error. length_error belongs there too, because a string that cannot grow reports the same condition. The whole of readHouseFile goes in the try, including the FileBytes buffer and the message strings. Catching in each caller would be the other choice, but doing it once at the boundary keeps the contract in one place. The header comment should also say that running out of memory counts as a failure that leaves the house alone.

The test has to force a real allocation failure without touching the test runner. I plan a death test. The child first reads a fixture house and fingerprints it. It then reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 16 MiB, exiting 2 if the cap cannot be set. Two inputs each need more than that. One is a name of 16 Mi bytes of 0x80 that becomes 48 MiB of UTF-8. The other is a 60 MiB sparse file, which needs a buffer of its full size. Blocks that large are mapped afresh rather than taken from free heap, so the cap really applies. The child exits 0 only if both reads report OutOfMemory and the fingerprint is unchanged. It prints both descriptions so the expected message can be matched.